The race and class adjustment steps currently pop up their own "already chosen" message box and put the locked picker back themselves. That ties pure sheet rules to a message-box dependency and makes them awkward to run from a session that records changes, builds undo history and decides itself how to talk to the player. What is wanted is that adjusting for race or class only changes the sheet and reports the result, including an "already chosen" result. The caller tells the player and restores the locked choice. Tests should then check the outcome rather than the dialogs.

Right now `adjustForRace` takes the sheet and a message box, and `adjustForClass` takes the sheet, a message box and a random source. When the race or class is locked, each one shows a message and writes the earlier value back into `PCRace` or `PCClass`. The step outcome tests account for this. For `AlreadyChosen` they expect `PCRace` (or `PCClass`) among the fields written beside the step's own changes, and the race test counts one shown message. So even the locked path writes to the sheet and talks to the user from inside rule code.

The session runner records sheet changes around `runStep` and turns them into an undoable command. It already receives a `tell` callback through the player answers. The message therefore belongs there, and the rules should only return an outcome. Putting the picker back stays a separate, explicit action that the caller takes once the player has been told. This keeps the "put back only once told" ordering the old test checked through `onShow`. I'm dropping the message-box parameter entirely instead of making it optional. An optional box would leave two ways of telling the player and keep the dependency in the rule signatures.

In this test file, every call drops the `ScriptedMessageBox`. For the locked race the test still checks that `outcome.race` is "Elf", but `PCRace` no longer counts as written, because the caller restores the picker. The count of shown messages goes away. In the class test the expected fields become `CLCAT` and so on only when the result isn't `AlreadyChosen`; for the locked case nothing is expected. The racial and class adjustment tests change the same way. Their locked cases now assert the result, check that the picker still holds the new choice, call the put-back helper, and then check that the old value is restored.

One edge case: the class test with a `before` class runs `adjustForClass` twice with one random source. I need to keep that sequence intact so the draw counts stay what they were. The tests should also still verify that what the outcome claims matches what was actually written.